When a plan is printed at a drawing scale that does not fit the chosen sheet, the too-large page is only discovered partway through the job, after pages may already have gone to the printer. The scale should be checked before anything prints, and the message should name a scale that fits.

Today checkDrawable only confirms that each level can be drawn at all, using a small scratch image. The fit of a plan at a drawing scale under its title block is discovered only inside paintPages, which throws ListingError naming the scale that fits. For a PDF export that is acceptable, since nothing is left behind. For a printer, it means the refusal can arrive after earlier pages are already out. So I want a printing check that runs checkDrawable first, returns early when the scale is 0 (fit to page), and otherwise runs paintPages once into an in-memory QPdfWriter at a coarse 72 dpi using the sheet's page layout. Fit is a matter of millimetres, not of printer resolution, so reusing paintPages keeps this check and the real printing from drifting apart, which writing separate geometry arithmetic would risk.

The test extends the existing refusal case. On the default planPageLayout() at 1:50 the check must throw ListingError. On the test's own sheet, planPageLayout(options.page), at 1:200 it must pass. The print path still needs to call this check before the first page.